The link-loop test reads its own environment variable, which is set by a fixture that exists only to build that one loop. Host-made test folders should come from one shared location that ctest hands to every Win32 test. That way, adding further host-made fixtures needs no new variable per case.

Right now AFolderReachedAgainThroughALinkIsNotWalkedAgain reads VRTLY_LINK_LOOP and builds its path from it. It prepends "Z:", appends "/top", and swaps slashes for backslashes so the host's link loop is reachable as a Windows path. That ties the test to a per-fixture variable, and the assertion message names the make_link_loop fixture. I want one root variable, VRTLY_HOST_FOLDERS, that ctest sets. Each host-made setup then lives in its own subfolder under it, so this test looks under "link-loop/top".

The drive-letter prefix and the slash replacement stay the same. Only the variable name, the assertion message and the relative path change. CMakeLists.txt probably needs its fixture reworked so that it creates the loop under a link-loop subfolder of the shared root. ctest also has to export VRTLY_HOST_FOLDERS to the test environment. I should check both of those. The test itself should still fail clearly if the variable is missing, and it should still assert that the loop is walked only once.